The program never remembers anything between runs. Every start behaves like a first start with the layout defaults, and nothing is written on exit. Settings should be read from and saved to settings.ini, beside the program when possible and otherwise in the user's configuration folder, so that choices carry over to the next run.

Today LoadSettings in main.cpp moves the window to LayoutLeft/LayoutTop, resets the three ChooseOhm boxes to index 0, sets skinNumber to -1, calls ApplyLayoutDefaults and switches to Russian. SaveSettings is empty. Both carry comments saying they wait for the settings work. I'll move both into their own Settings.cpp. The loader should read settings.ini and apply each value through the existing handlers, the same path ApplyLayoutDefaults already takes, so the UI stays consistent. When no file exists it should fall back to the current first-start behaviour. The header comments need updating to say this.

For saving, the program directory may not be writable, so it should try the file beside the program first and otherwise use the user's configuration folder. The tests need to cover a missing file, an unwritable location (test support can drop the file-system uid), a disk-full write (via the file-size limit), and a byte-exact round trip of a written file. A failed or partial write should probably leave any existing file intact.